parse_decimal should accept exactly the plain spellings of infinity and NaN, in any letter case and with an optional sign, and nothing more. Today it lets "nan(12)"-style payload forms through. Tests should pin down which non-finite texts it accepts and which it refuses.

After the sign is stripped, parse_decimal hands the rest to std::from_chars and accepts the result only if all of the text was consumed. from_chars also understands "nan(payload)", so a whole text like "nan(12)" currently counts as a valid decimal. I am adding a branch to the parser for text that starts with a letter. It lowercases the word and accepts only "nan", "inf" and "infinity", with the sign applied. Anything else starting with a letter is refused.

In the AcceptsWholeDecimalTextsOnly table I add "-Infinity" (mixed case, signed), "inf", "nan(12)" and "infx". The last one checks that a valid prefix with trailing letters is still refused. The loop compares values with EXPECT_EQ, which works for ±HUGE_VAL but can never match a NaN. So "NaN" gets its own check, using std::isnan on the output. The test file probably needs <cmath> for HUGE_VAL and isnan, if it is not already pulled in.